A store file (NAME.VNL) cut short inside its first meta page, for example to 100 bytes, is reported on open as "not a record file" with the attributes status. It should be reported as damaged and cut short, with the damaged status, as already happens when the cut falls before the second meta page. Users need to see that their file was truncated, not that it is some other program's file.

Today check_engine_head calls read_meta at offset 0. When that fails, it only asks zero_head whether the head is zeros, and otherwise answers kNotEngineFile. A file cut to 100 bytes has a genuine but incomplete meta header, so it falls into kNotEngineFile and the open fails with kNotRecordFile. I could treat every short .VNL as cut, but then a short text file such as F.VNL would also count as damaged. So I will check what the short file does contain against the start of a meta page: page number 0, the meta flag at byte 10 and the magic at byte 16, comparing only as many bytes as exist. Byte 10 must be masked, because other flags may be set there. A file that is long enough for a full head but still fails read_meta is left as kNotEngineFile.

The kCut comment and the comment on IndexedFile::open have to be updated to match. The command-line open path should also print open_problem's text so the reason reaches the user. The test adds a 100-byte cut of a store file and expects kIoError with kShort. The existing cases still have to pass: a text file and a cut .dat file must stay kNotRecordFile.